The code is not formatted the same way throughout. Some statements are packed onto one very long line, and some trailing comments are not lined up. The aim is to bring everything into line with the project's formatter style and line-length limit, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In EveryRecordEmf, the `region` lambda is written as a single line. It chains `u32(32).u32(1).u32(1).u32(16)` and two `rect(TRect{0, 0, 50, 50})` calls onto the `auto region = ...` declaration, and that line runs past the column limit the rest of the code follows. Other places share the same problem: one-line function bodies such as `lowBit` and `SetSize`, long builder chains, and trailing comments that are not aligned. A formatting pass across the project, including this test helper, is the fix.

I am only moving the lambda's body onto its own indented line between the braces. The writes stay byte-for-byte the same, and so does their order. That means the EMR_EXTSELECTCLIPRGN record this lambda helps build must still come out identical. The existing tests that use EveryRecordEmf should pass unchanged. No new test is needed, because nothing about behaviour changes.